Once the Tarnel window is built, the uic form instances for its pages (home, video, music, wallpaper, downloads) are thrown away. Views then have to look controls up by name instead of reaching them as typed form members. Keep each page's form so views can work on its controls directly.

Right now program_window_forms registers each Tarnel page through add_page with form_setup<Ui::...>(), which yields a Setup callback. The Ui object it builds is probably temporary, so nothing keeps the typed members once setupUi has run. A view that wants the music parse list has to go through a name lookup. I want WindowForms itself to own the form instance. A templated registration can create a shared_ptr<Ui>, capture it in the setup lambda, and store it type-erased as a shared_ptr<void> together with its typeid. A typed accessor can then return it only when the requested class matches, and return null otherwise. That makes asking for HomePage on the music page give nothing rather than a bad cast. I'll make the accessor's comment clear that the pointers are only valid while the window last built from the form is open.

I'm dropping add_page, since this call site is likely its only user, though other callers still need a look. add_window keeps its plain setup with no kept form. The test should check that page_form<Ui::MusicPage>("页面_音乐") is non-null and that its 列表框_音乐解析 is the same widget the kit finds by name. It should also check that a mismatched class on that page gives null.